The engine writes its results back into requirement boxes by passing control-name strings such as "txtPower" or "txtB" to the host. A misspelt name compiles fine and silently writes nowhere, and the engine ends up knowing the UI's control names. The engine should name the box it means in a form the compiler checks.

Right now DesignCommands calls host.setBoxText with literal control names. In openDesign it writes "txtPower". In stageResults it writes "txtIrSpecE", "txtIrWidthE", "txtBio" and "txtB". BuildCandidates writes "txtB" again after LimitB. The host takes a std::string_view, and only a comment lists the valid names. So the contract lives in prose, and any host implementation has to match strings. I'll add an enum of the five boxes the engine writes back: Power, FluxDensity, CoreSize, StackThickness and Regulation. setBoxText will take that enum, and a free engineBoxName function will map each value back to its control name for whoever still needs the string. I'm choosing this over a set of string constants because a closed enum lets the compiler catch typos. It also lets a real host pick widgets without parsing text.

Every override of setBoxText has to change with the signature. That includes the fake hosts in the tests, which can record engineBoxName(box) so their existing expectations on "txtB" and the others keep holding. A test should pin down that each enum value maps to the same name the old literal used, so CoreSize maps to "txtIrSpecE" and not "txtIrWidthE".